The Help > Contents menu item in the main window does nothing. It should open the program's manual, the one kept beside the executable. When the manual is missing or cannot be opened, the user should get a message that gives the path. Separately, the main window never records the machine's memory allocation granularity at startup, and a machine whose granularity is not the usual one goes unreported. Both gaps should be closed.

In CreateActions, only OpenAction, CloseAction and ExitAction are enabled and connected. ContentsAction is created but stays disabled and has no handler. The shell now has a help routine, ShowHelp, which opens a file in the application directory through the desktop URL handler and shows a "Help system" box if that fails. So I only need to add ContentsAction to the enabled set and connect its trigger to ShowHelp with kHelpFileName, which I still need to check is declared in shell/help.h. I'm using a capturing-free lambda because ShowHelp takes a topic and launcher as extra arguments, which probably have defaults. The HelpTest cases already cover the missing file and the topic fragment, so this wiring needs no test beyond that.

In FormCreate, AllocationGranularity is never assigned from the system. I'll set it from SystemAllocationGranularity() right after the clipboard setup, then ask MachineGranularityReport for a report. That function returns nothing when the value equals kUsualGranularity, so ReportEvent only runs on unusual machines, for example 16384-byte ARM64 systems. The new shell tests already pin down that behaviour and the architecture codes. I still need to check that ReportEvent accepts a string at this early point, before any document is open.